Files whose names Windows treats specially still go to the encoder under wine as they are. Examples are "aux.wav", "con.wav" or a folder named "album." or "album ". Windows opens device names as devices, so an encoder reading "aux.wav" can hang. It drops trailing dots and blanks, so "album./take.wav" can read or overwrite a different folder's "take.wav". Such sources should encode like any other. The VQF should land beside the source under its real name, with the source's length. A neighbouring folder whose name Windows would confuse with it must stay untouched.

Today windowsCanOpen accepts a path when it fits Windows-1252 and contains none of the forbidden characters (quote, angle brackets, pipe, star, question mark, colon, backslash, control characters). When it answers false, the encoder works under a name of the job's own. That covers "日本語 \"テスト\".wav", which the Wine test already exercises. It does not cover names that are valid characters but mean something else to Windows. "CON", "nul", "aux", "com1" and the other device names are devices whatever extension follows, and wine behaves the same. A path component ending in a dot or blank is silently shortened, so "album." becomes "album".

The fix belongs in the predicate rather than at each caller. I will split the path on '/' and require every component to be one Windows keeps as written. An empty component, such as the leading one, is fine. Otherwise a component must not end in '.' or ' ' and must not be a device name. For the device check I take the part before the first dot and strip trailing blanks, because "con  .wav" is still a device. I then compare case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9, LPT1–9. "console" and "conga" must still pass, since only the whole base counts. Folders count as well: "con/song.wav" is refused. Extending windowsCanOpen keeps the existing fallback path doing the work; nothing new has to be taught to the encoder steps.

The unit tests for windowsCanOpen should pin the boundaries. Plain and accented Latin paths pass, as do hidden names with inner dots and device names embedded in longer words. Forbidden characters, devices as files and as folders in varied case, a device with blanks before the extension, folders ending in a dot or blank, and a name ending in a dot all fail. I will also update the header comment to say this.

The Wine test namesWindowsCannotHoldThroughWine should go beyond the single quoted Japanese name. I will replace the shared encoder rows with rows of my own: for each of NTT and SoundVQ, the Japanese name, the four device names as ".wav" files, and "album./take.wav" and "album /take.wav". The test also needs a twin at "album/take.wav", made longer (3000 against 1000). If the encoder read or wrote through the shortened folder, the result would show it.

The assertions check several things. The run finishes green, the source bytes are unchanged, and only the source and its VQF remain in the source's folder. I derive that folder with QFileInfo, since it is now sometimes a subfolder. The VQF is read back with VqfReader and its length must be within 0.1 of one second, which proves it came from the right source. Finally, the twin's bytes must be intact and "album" must hold nothing but "take.wav".